The PostgreSQL provider still creates its layout tables and functions by itself the first time a layout header is saved. That fails for ordinary logins without the right to create objects, and it leaves ownership and write permissions on stored layouts, options and filters to chance. Hosts also cannot list the tables a user may read. Bracketed names are not matched against the real catalog across schemas and letter case. A statement stuck behind another session's lock blocks with no way out, and its error gives no reason. The store should be set up once by an administrator. The provider should then report in German what is missing or not allowed, list and resolve table names, and let the user cancel long waits.

Today the session keeps a `schemaChecked_` flag and two private helpers, `InstalledSchemaVersion` and `InstallSchema`. Together with `SchemaScript()` they install or upgrade the layout schema in one transaction. The statement code calls this when a layout header is saved, the case `LayoutCallInstalls` picks out. On a database without the schema, `LayoutCallWithoutSchema` returns empty reads and ignores deletes. So the provider assumes every login may run DDL, and it has no notion of who owns an entry. `TableName` is private and takes the statement text. `ResultError` knows only the statement timeout. Waiting for a result is hidden inside each caller; the cursor code, for one, has its own `TakeResult`.

I want the server to decide who may write what. The host interface now has a `StoreRules` object with `Login`, `WriteRefusal` and `Problem`, and the session has to give one back from `Store()`. I'll put that in a `StoreState` class that holds a reference to the session. It reads the catalog to sort the store into unknown, ready, missing, outdated or no-rights. Once it finds the store ready it keeps that answer; otherwise it asks again each time, because the administrator may run the script in the meantime. `Forget` clears everything on a new connection, since the new connection may belong to a different login. It keeps the login and a map of refusals per owner, so it doesn't ask the server over and over. Setting up the store moves out to a tool: `StoreScript` builds the script for a given schema and `StoreSetup`. `OpenServer` gives that tool a connection of its own from a connection string. `ConnectWith` silences the "already exists, skipping" notices that a rerun script would otherwise print. Where the store cannot be used, layout calls still return the columns and no rows when reading. Deleting from a store that was never set up does nothing. Every other write is refused with the problem text. I would rather do that than send a statement the server is sure to reject.

For names I'm adding a resolver that returns `CatalogRelation`s, each with schema, name, columns and flags for whether it is visible on the search path and whether it was written with its schema. `Display` gives the user-facing form and `ServerText` the quoted form. `CatalogRelations` runs one of two catalog queries, exact or any case. `namesPrepared_` records which of the two is already prepared, and it is mutable because the lookups are const. `FindRelation` takes a name as a host writes it, brackets included. `ResolveNames` turns the bracketed names in a statement into a `NameMapping`. The public `TableNames` and `TableName` overrides sit on top of these.

For waiting, `WaitForResult` reads the result to its end, with an error winning over rows. Once the wait gets noticeable, it tells the host's StatementWait every few dozen milliseconds, and the host may cancel. `MarkCancelledByUser` lets `ResultError` say the user cancelled the statement, rather than the timeout or the server. `TakeResults` takes over from the cursor's private helper. `ResultError` gets a `lockSeconds` argument with a default of 0, so existing callers keep compiling. The cursor passes `timeouts_.lockSeconds` through.

Reconnecting needs care. `EnsureConnected` should reconnect only when no transaction was open on the lost connection. A new `Run` path, with `WatchedSink` noting whether any of the result came through, may rerun a statement only if `Rereadable` says it just reads and nothing has reached the sink yet. `Limit` falls back to the connection string's statement timeout when a command gives none.

Tests should cover: each store kind as read from a prepared catalog; layout reads on a missing store returning columns and no rows; deletes there doing nothing; writes refused with the administrator hint; `WriteRefusal` for the owner's own login and for a non-admin writing "Standard"; name resolution that ignores case, qualifies names outside the search path and leaves exact matches alone; and errors that tell a user cancel apart from a lock timeout and a statement timeout.